When a flashing run ends, the only trace of what happened to each adapter is a pair of run-wide flags and free-text log lines. Nothing per adapter says whether it was flashed, failed or refused, why, or what version it reported afterwards. The end-of-run summary and the one-line reason on stderr need this. Every flash attempt should leave its adapter with a settled outcome and a one-line reason: tool failed to start, killed by a signal, non-zero exit, PSID mismatch, refused plan, or verification mismatch. When a burn is read back, the version the adapter now reports should be kept.

Today the flash path settles its result in three scattered places. `record_failure` sets `ctx.outcome.flash_failed`, and when a burn actually ran it searches the captured tool output for "PSID Mismatch" to choose between two log messages. `verify_flash` reads the firmware version back and sets `flash_succeeded` or `flash_failed` depending on whether the query worked and the version matched. The refusal branch in `do_update_firmware` goes through `record_failure` with no output. None of these know which adapter they are about, and none give a reason beyond what lands in the log. That is why the run's results cannot say anything per adapter.

The run context now carries a results collection whose `decide` settles an adapter's entry by record identity, with an outcome, a reason and an optional verified version. I want one helper, `settle_flash`, that both sets the run-wide flag (success only for `kFlashed`, failure for everything else) and calls `decide`. The flags and the per-adapter entry then cannot drift apart. The alternative is sprinkling `ctx.results.decide` next to each existing flag assignment. That would double every settlement point and invite a path that sets one and forgets the other. For this to work, `record_failure` and `verify_flash` have to receive the `nic_info`, and `burn` and `do_update_firmware` pass it through. `decide` matches by the record's address, so the record handed in must be the same object that was expected earlier. It must not be a copy.

For the burn failure reason I'll derive it from the `ChildResult`. There are three distinct ends: the tool was never started, it was killed by a signal, or it exited with a status. A small `burn_failure` function turns these into short sentences. `record_failure` takes an outcome and a reason from its caller: `kFailed` plus the `burn_failure` text from `burn`, and `kRefused` plus `plan.reason` from the refusal branch. The PSID search is the one case that should override the caller's reason. When it sets `rc` to 0, the reason becomes "the flash tool reports a PSID mismatch" while the outcome stays the one passed in. In the refusal branch there is no output, so `rc` keeps its initial value and `plan.reason` stands. The run-wide flag for a refusal is still `flash_failed`, as before.

In `verify_flash` I'll escape the read-back version once and reuse it for the log lines and the entry. On a match the adapter is flashed with no reason and the verified version recorded. On a mismatch it is failed with a reason naming both versions, and the seen version is still kept. If the query itself fails, the burn did succeed per the tool, so the adapter counts as flashed. The reason says it was not verified, and there is no verified version.

One edge to keep in mind is an adapter that was never expected. `decide` silently ignores it, so the flags still get set and nothing breaks. Callers elsewhere, such as the report reader's refusal paths, also settle entries directly. That is consistent, since those never reach `do_update_firmware`'s burn.

Tests should pin several things. A burn killed by a signal must record a failed entry whose reason names that signal, and a non-zero exit must record its status. Output containing "PSID Mismatch" must replace the reason but keep the outcome. A refused plan must give `refused` with the plan's reason. A verification mismatch must give `failed` with both versions and the verified field set. A failed read-back must still count as flashed with the "not verified" reason. Each case should also check that the run-wide flags come out as before.